Each place that reads a response header parses the raw head its own way. There is a redirect follower here, another in the tile fetcher, and the HTTP client's Content-Length reader. Each has its own small differences in case handling, trimming and line matching. The same is true of the small case-insensitive and trimming text helpers. I want one shared way to find a header's value in a raw head, so that every caller behaves the same. A "Content-Location" line must never be taken for "Location". Redirect targets should also be checked for being http(s) in one consistent way.

Today this file keeps its own helper in `detail` for header lookup. It splits the head on '\n' and requires the colon to sit exactly at the name's length. It compares names with `platform::equalsIgnoreCase`, strips blanks from the front and blanks or '\r' from the back, and returns a `std::string`. The tile fetcher has a `findLocation` that does much the same, and the HTTP client parses Content-Length with its own `trim` and `equalsIgnoreCase`. After resolving a redirect, this file also decides "is this http(s)?" with case-sensitive `starts_with` checks.

I'll move header lookup into the platform HTTP header next to `HttpHead`, and call it here with "Location". Its matching rule is the one this helper already uses: the name at the start of the line, then a colon right after it, compared without regard to case. Redirect behaviour here should not change. The shared trim also drops '\n', which does no harm. The result is now a `string_view` into `result.head.rawHeaders`. That is fine because it is used straight away in `resolveHref`, while `result` is still alive. I keep the `!location->empty()` guard, so an empty Location still keeps the last hop's answer. For the scheme check I'll use the helper from globe's URL header instead of the two prefix tests. That lets me include `globe/url.h` in place of `globe_view.h`, but I need to confirm `resolveHref` is declared there. `platform/text.h` is no longer needed in this file.

Tests should pin down several things. A head where "Content-Location" comes before "Location" must give the real Location. Names should match in any case. Values with blanks and a trailing '\r' should come back trimmed. An empty Location should stop the redirect loop, and a relative Location should still resolve against the current URL.